Callers can ask what a message box's default button means, but they cannot find out what each of its buttons answers, in the order the buttons appear. The header should expose that mapping for every button set. It should also state what a default index outside the buttons resolves to, so that prompters and tests agree on the result.

Today the header offers only defaultAnswer(const MessageBox&), which turns a box into the answer its default button stands for. The MessageBox defaultButton field is a 0-based index among the buttons. No public way exists to list the answers of all buttons for a given MsgButtons value. Any prompter that draws the buttons, or a test that simulates a click on button n, probably has to rebuild that order itself. I'll declare buttonAnswers(MsgButtons) returning a QVector<MsgAnswer>, which needs the <QVector> include. The comment will give the order per set: Ok; Ok, Cancel; Yes, No; Yes, No, Cancel; Retry, Cancel; Abort, Retry, Ignore. defaultAnswer can then be defined as an index into that list. Its comment should say that an out-of-range default index means the first button.

I still need to check that the implementation really falls back to index 0, both for a negative index and for one past the end. A test should pin each button set's exact answer order and its count. It should also check that defaultAnswer picks the indexed answer when the index is valid and the first answer when it is not.